The "OEE-Verlauf" window shows only a table. You can see each evaluation's figures there, but you cannot see how the OEE develops over time or which losses weigh most across the set. Below the table I want a trend chart of the evaluations that count, or of each group's sum when grouped. Next to it I want a ranked chart of the summed losses. Clicking a point in the trend should select its row in the table, so a chart and a row can be matched at a glance.

Today the window lays out the toolbar, the overlap hint and the table, and the table takes all the stretch in a 1100×600 window. The data the charts need is already in the model's TVerlauf. Its rows carry Art, Auswertung and Summe, and Gesamt() holds the summed loss times. I will derive the points and losses from that in a small pure function set instead of inside a widget, so the unit tests can check ordering and sums without a GUI. Trend points are either counting evaluations or non-empty group sums. They are sorted by start time, and each keeps its table row so a click can select it. Because the sort is stable, ties keep table order.

In the window I replace the single table with a vertical splitter: the table on top, and a horizontal splitter below holding the trend and the Pareto chart. The user can move the borders. I also make the window taller. The window needs accessors Trend() and Pareto() and a way to refill both charts whenever the model updates. It also needs a row-selection path that runs from a trend click to the table's selection model, and the trend should then show the chosen point as its Auswahl.

The window test should pin down several things. The example data yields three points. Both charts are visible. The Pareto's accessible description lists "Störungen 220 min, ". A mouse click at PunktPosition(1) selects exactly one row, and that row is the point's Zeile, namely "montag-spaet.oee". The trend's Auswahl then matches that row. The test must also fail cleanly if the point position comes back null.